The data store lets callers grow its lists one record at a time, and each kind of record has its own appending call. For loss tests this leaves the store's cable groups and wave mode behind, so test helpers have to patch those members by hand to keep them in step. Whether the KAV tab is active also lives in a global flag that tests read directly. I want every change to a record list to be a whole-list replacement that leaves the store consistent on its own, with no global tab flag. The view tests should then prove the same tab behaviour without relying on either.

Right now the view tests fill the store with loops over `AddOpmRecord` and `AddOrlRecord`. The tab-switching test also checks `g_KavTabActive` from "views/KavTabActive.h", both on each switch and after an auto-trace start. The per-record add calls and that global are both going away. The store will take whole lists through `ReplaceOpmRecords` and `ReplaceOrlRecords`, and `NewOpmRecord` and `NewOrlRecord` from "data/NewRecords.h" will build the records. Rebuilding the cable groups from the records on replacement is the point of the move. The print-test support used to write `m_CableGroups` and `m_KavWaveMode` itself after each append.

I could keep a thin append wrapper for tests. I'd rather not: it would bring back the one-at-a-time path the store is giving up, and the helpers here only ever fill a fresh fixture. So `AddOpm` builds its vector and replaces once. A small `AddOrl(store, count, fiber)` replaces the ORL list with `count` copies of one record. Identical copies are fine for the geometry test with 200 rows and for the single "F9" row. One subtlety is that these helpers now overwrite rather than append. Each fixture calls `AddOpm` and `AddOrl` at most once, and OPM and ORL are separate lists, so replacing ORL leaves the three OPM records alone. A later caller who expects accumulation would be surprised, though. The other helper file avoids this by reading the current list first, and I should keep that difference in mind.

The tab loop drops its `g_KavTabActive == 1` comparison, and the auto-trace test drops its `QCOMPARE(g_KavTabActive, 0)`. Everything else in those tests stays. It still covers page visibility per tab, `pollTimerStops` changing by 0 only for `TabAutoTrace`, `traceStarted`, and `stops` being 0. The check that `OpmPage()->RowCount()` is 0 right after the store changes must still hold. It probably does if replacement raises no notification to the list, and that is worth confirming in the store. Afterwards `OrlPage()->RowCount()` should be 1 and `CellText(0, 4)` should read "45.32dB", which shows the ORL page reloads on selection and not before.

Other callers need the same treatment. The file-open tests move from the clear calls to empty replacements and `ClearLossTests(CDataStore::KavModeNone)`. The report support's `AddLossTest` goes through `ReplaceLossTests`, and `KavTriples` moves out of `CDataStore`. Anything still including the tab-flag header or calling `GetInstance` needs a look.